The end-to-end tests of the host program use scattered hard-coded timeouts (10 s, 60 s), and the launch helper always puts the program in one runtime folder. As a result, two cases go untested. The first is a second start made from another login session, where the socket lookup cannot reach the first program. That start should show the "already running" box, end cleanly, and leave the first program's line answering calls. The second is a program that, now and then, did not exit cleanly after an end request. Both cases need coverage, and the waits should share one patient limit.

Right now `launch()` fixes `XDG_RUNTIME_DIR` to `<root>/run`. That means every program the fixture starts sits in the same session as far as the runtime folder goes. The waits are literal numbers spread across the file: 10000 for `waitForStarted` and 60000 for the line, the box, `stop()` and the second-start checks. Other test files use their own values, such as 5000 in the dispatch `settle()` and 20000 for the probe's `NextLine`. The limits are inconsistent, and on a loaded machine the short ones are where tests would fail. I want one shared patient limit, `PatientWaitMs`, in a small support header, `support/Waits.h`, that the other test files also include. It replaces these literals, so every test waits equally long and a slow build host stretches only one number.

To simulate a second session I make the runtime folder a parameter of `launch()`, defaulting to `"run"` so the existing callers stay unchanged. The new test creates `<root>/run2` with owner-only permissions, because a runtime folder is normally private to its user. It starts the first program and waits for its line. It then starts a second program with `run2`. The second program cannot reach the first through the runtime socket, so it has to detect the running instance some other way. Instead of raising a window, it should show the box 「飲食店向けテブロ」は既に起動しています followed by プログラムを終了します, and then exit normally with code 0.

The important part is that the second program must not take over or delete the ring socket when it ends. So after the second exits, I call `SendRingText` to the socket found from the settings and expect it to succeed while the first is still running. Then I stop the first and check that `runLeftovers()` is empty. The lookup the ring socket uses is driven by settings, not by the runtime folder. So if the second program had removed or replaced it, the send would fail or reach a dead listener. Whether the product code already behaves this way still needs a look. The test states what it must do.

The second new test concerns shutdown. At exit, the engine's threads could occasionally outlive plugins that had already been unloaded, and a single start and stop rarely catches that. I loop fifty rounds of launch, wait for the line, and `stop()`. `stop()` sends SIGTERM and asserts a normal exit with code 0, but it reports through EXPECT macros. The loop would therefore keep running after a failure and hide which round broke. To prevent that, I check `HasFailure()` after each stop and put the round number in every message. I also assert that the socket file is gone each time, so a round cannot leave state behind for the next.

Fifty rounds at up to `PatientWaitMs` each is long in the worst case. The usual round is short, though, and a hang would fail as soon as its own wait expires.

The `waitForLine` lambda and the box wait stay the same except for the limit. The existing `ASecondStartRaisesTheFirstAndEnds` test keeps its behaviour and only switches to the shared wait, since it uses the default folder.